The exported totals currently carry the full double precision of each figure, for example 666.666666666667 hours and 1141.55251141553 years. The export should give each figure as the total page prints it, so the file matches the printout. That means whole fit, whole hours, and years with one decimal.

Today the totals export writes the raw computed values. For the maximum case that is 1 500 000 fit giving 666.666666666667 h, and the main path's 10^7 h giving 1141.55251141553 a. The page shows rounded figures, so anyone comparing the file with the printout sees two different numbers for the same quantity. The group shares export has the same problem: its 300 of 580 fit share is written as 51.7241379310345. I want each exported cell to hold the exact rounding the page uses. Fit and hours are rounded to whole numbers and years get one decimal, so 666.67 becomes 667 and 1141.55 becomes 1141.6. The cleanest way is probably to reuse the page's formatting rather than round separately in the writer, so the two cannot drift apart.

The column widths should stay as they are; the widths[1] of 4 and widths[5] of 8 expectations stay unchanged. The years cell is still left out when the hours fall below 4000. The maximum-values test in this file should pin the exact strings 667 and 1141.6, alongside the unchanged 1500000, 100 and 10000000. The hand-checked prediction test elsewhere also needs its near-comparisons changed to exact rounded values.